The planner library tests write a temporary .nc file whose name depends only on the test's source line. When several builds or test runs share a machine, they write to the same temp file and clobber each other, which causes flaky failures. Each running process needs its own file.

Right now `runFile` builds the temp path from `fs::temp_directory_path()` plus "planner_library_" and the line number of the current gtest. That keeps tests apart within one binary. Two concurrent runs of the same binary still produce identical paths, though, as do two checkouts building on one CI host. One run can overwrite or `fs::remove` the file while the other is still parsing it. The temp directory is shared machine-wide, so anything derived only from the source code collides.

I'll name the file by `::getpid()` instead, which means including `<unistd.h>`. Tests inside one process run sequentially, and each `TearDown` removes the file before the next test writes it, so reusing one name per process is fine. A comment explains the reason. `getpid` is POSIX, so a Windows build would probably need a look. A test for this is hard to write. Running the suite twice in parallel and seeing no flakiness is the practical check.